The Python bindings of ParamExpression call `calculate_expression_val` and `calculate_gradient_val` straight into native code, with no coordination with Ormel requests that run on other threads. An Ormel request over the same parameter can therefore run while an expression reads the parameter's bound values or writes its gradient slots. Both Python methods should wait for any request running over the expression's parameter. They should also keep their current names, arguments and behaviour.

At present the bindings register the member functions directly. Evaluation reads the values bound to the parameter, and back-propagation writes into its gradient slots. Nothing stops an Ormel request over the same parameter from running at the same moment. The boundary code for Ormel calls runs its native work through `run_released` on `circuit.parameter()->request_mutex()`. That mutex is the parameter's request lock, and it is the thing these two methods have to respect.

I'll wrap each method in a lambda. The lambda takes `self.parameter()` and holds an `ObjectLock` on `parameter->request_mutex()` for the length of the call, so `Concurrency.h` has to be included. An empty expression has no parameter, so that case calls straight through without a lock. Both methods return void, which lets the early `return self.calculate_...()` and the fall-through agree on a return type. `get_expression_val` only reads the expression's own cache, which is per expression, so it stays as it is. I'm not releasing the GIL here the way `run_released` does. That would let other Python threads run, but these calls are short compared with a request, so a plain scoped lock is enough. Whether `ObjectLock` cooperates with the GIL still needs a look, since a thread that holds the GIL and waits on a lock held by a GIL-free request could stall other threads. A test should check that evaluation and gradients on a parameterless expression still work, and that values and gradients come out right while requests run concurrently.